When a morph request is refused, for example because another morph is already running on the container or because the requested target layout is invalid, the controller still records a fresh, empty settings entry for that container. The saved state file then changes even though nothing was done. A refused morph should leave the controller's state, and so its state file, exactly as it was.

In `morph`, the container's settings are fetched with `c.containerSettings[number]`. The map's `operator[]` default-constructs and inserts an entry if none exists. That reference then feeds `runningMorph` and seeds `target`. Several early returns follow. One is when `runningMorph` reports a busy container, which sets status 256. Another is when `readMorphTarget` fails, and there is probably also a fit check before the pairs are set. Any of these returns leaves a new default `ContainerSettings` in the map, and that map is presumably what gets written to the state file. So a rejected request mutates persisted state.

I'll use `find` instead and copy the result, or a default-constructed `ContainerSettings` when the entry is missing, into a local `current`. That local serves the busy check and the starting `target`. Only after validation, right where `setObjectPair` records the morph pairs, do I take the map reference and assign `target`. A copy is fine because the struct is plain settings, and the default matches what `operator[]` would have produced.

I should check that `runningMorph` only reads the settings it is passed and does not store a pointer to them. A test should send a morph that gets refused to a container that has no settings entry, and then confirm the settings map and the state file are unchanged. It should also confirm that a successful morph still stores the target.